Scanning the partitions of a whole-disk image one after another breaks resume. Each partition's saved scan state overwrites the previous one, because image entries are matched by path alone. Each partition of an image needs its own resumable entry so that interrupted scans continue in the right place.

Right now FindResumableImage matches only on EntryImagePath. SaveScanState, in its image branch, also treats any entry with the same image path as "the same" entry. So a scan of a second partition of one image takes over the first partition's entry, and resuming the first partition would return the second's progress and folder. The partition branch already keys on start and count. The fix is to give FindResumableImage start and count parameters and require partitionStart and partitionSectors to match in both the lookup and the save. The last-write-time check stays as it is. I'm matching the range exactly instead of looking for overlap, which is consistent with how the partition path matches.

Every caller has to pass the range. DeepScanEngine::Open passes medium.start and medium.count. This fuzz harness passes e.partitionStart and e.partitionSectors, so it still exercises the found-entry branch and checks that CurrentScanFolder stays below the logs folder. A test should save two partitions of one image into separate folders. It should check that two entries exist, that each range resumes its own progress and folder, and that a whole-disk range finds nothing. The existing image test also needs the range added to its calls.